When I press the cover or the subtitle link in the panel, nothing visible happens until I release. Other pressable controls in the kit shrink slightly while held. Linked labels of both styles should do the same, easing in and out, so the press feels consistent and acknowledged.

Right now OpenSource only tracks a boolean `pressed_`, set in mousePressEvent and cleared in mouseReleaseEvent, and `restyle()` only scales the label for the Artwork style, growing it with `hoverProgress()`. A press has no visual effect at all, and a plain subtitle link never scales. I want a press progress from 0 to 1, animated with the kit's Motion helpers so the timing and curve match other pressable controls. I'll store it as `press_` with a `QVariantAnimation*` slot that Motion::animate can reuse, and route both mouse handlers through one `setPressed` that returns early when nothing changes. That way repeated releases don't restart the animation.

I'll expose `pressProgress()` alongside `hoverProgress()` so tests can read it. `restyle()` then multiplies the hover factor (1 for non-artwork) by a factor that eases toward `Motion::pressScale`. That way hover growth and press shrink combine rather than fight. If a press happens without a link, nothing should animate. A release outside the rect still needs to animate back to 0. A test should press a linked label and check the progress reaches 1, then release and check it returns to 0.